When the demo is paused at the setup screen and stepped forward one frame at a time, taking a screenshot after each step should give a file named for the frame actually on screen. Today, while the cursor's blink holds the picture unchanged, consecutive steps seem to be treated as the same frame. Shots then either repeat a frame number or get a "-2" suffix. Each shot should be named zekdemo_ plus its own six-digit frame number, so the numbers go up by one per step.

Stepping paused playback is meant to let someone capture exact frames, so a screenshot's name has to match the frame shown. At the setup screen the only motion is the cursor blinking, so within one phase of the blink several frames in a row produce an identical picture. My suspicion is that the screenshot path takes its frame number from the last time the picture changed, not from the frame the player has reached. Or it decides a shot is a repeat by comparing pictures. Either way, a second F12 after a step that changed nothing visible lands on the name already taken and gets the "-2" suffix. I still need to find where the name is formed and what frame counter it reads.

The fix should tie the name to the stepped frame index, whatever the pixels look like. I do not want to force a redraw or make frames look different just to tell them apart. The "-2" suffix should stay for the real case of shooting the same frame twice, because that is still a duplicate.

The test pins this down end to end in the live window. It presses Pause and waits for "paused" in the title. Then, three times, it presses period, sleeps 300ms, presses F12, and waits until that many screenshots exist. It sorts the names and checks each has the length of zekdemo_000000.png, which rules out any suffix. It reads the six digits starting at offset 8 and expects them to be consecutive. Finally it closes the window and expects exit code 0.